When the program ends while the disk still refuses to save the settings of a record that was unloaded from memory, those settings vanish without a word. The user should be told plainly that they were not saved, naming the file that could not be written, and nothing should be left queued after shutdown.

Today a refused write of an unloaded record's settings is kept as a settings-only copy and tried again in the background, with growing pauses, until the disk takes it. When the program stops, stop_background_saves probably just ends that retrying. Any copy still waiting is then dropped silently, and the user believes the settings were kept. I want shutdown, once the last save_system_config is done, to give each waiting copy a final chance. Whatever still fails should be reported once, in the usual "Varn Ossic:" form, saying the settings were not saved, that the file could not be written, and that the disk refused it to the end. The queue is then emptied. Retrying without end at exit would hang shutdown, and reporting every background failure would flood stderr, so the report belongs only at the end.

The test fills the login list to record_list_capacity so that one more login will unload Name0. It then caps the file size with RLIMIT_FSIZE at 100, logs in once more, saves, and stops the background saves inside that cap. It checks that settings_only_copies_waiting() is zero and that stderr holds the exact message with config_file_path("Name0").